Several of our movie-export tests each carry their own private copy of the same small routine: run a shell command (a Python reader script, ffprobe, an ImageMagick or Pillow decoder) and collect everything it prints. The copies are identical except for their names, so any fix or improvement has to be made in several places, and they can quietly drift apart. I want one shared way for tests to run a command and read its output, used by the GIF and video movie tests, with every test checking exactly what it checks today.

In this test file, a local function called `output` opens the command with `popen` in read mode and reads it in 4096-byte chunks with `fread` until nothing more comes. It appends each chunk to a string, calls `pclose` and returns the text. If `popen` fails it just returns an empty string, and the exit status is thrown away. The GIF exactness test file has the same body under the name `run`. Both are test-only conveniences with nothing specific to either file, so the duplication is the whole problem.

I'm moving the routine into a shared test helper, `commandOutput`, declared in a small `commandoutput.h` that both test sources include. I'm deleting the local copies so that no file keeps a private variant. I could keep the local names as thin wrappers, but that would leave two vocabularies for one thing. Calling the shared name directly makes it obvious at each call site that the shared behaviour applies. A test utility library with its own header seems the natural home, next to the existing temp-folder helper, rather than growing some header that has unrelated content.

The behaviour has to stay exactly as it is, because the assertions depend on it. `commandOutput` should capture stdout only, leave stderr alone, return an empty string when the pipe can't be opened, and ignore the exit code. The fade GIF check compares the whole decoded text, including the trailing "loop 0 320 200\n" line and the frame lines, so nothing should be trimmed. The ffprobe codec check expects each codec name followed by a newline. `std::stod` on the duration tolerates the trailing newline. Trimming or changing error handling now would silently change what these tests accept, so any such change belongs in a separate step.

Beyond this file, the GIF exactness test swaps `run(command)` for the shared call in `decodedTicks`. The build for the tests needs the new source compiled and linked into every test binary that uses it. I'll check where the test targets are defined so that both executables pick it up. The longer name pushes the ffprobe calls past the old alignment, so the continuation lines get re-indented. That is purely a formatting change, with no change to the command strings.

No new test is really needed, since the change is meant to preserve behaviour. What pins it down is that the existing expectations stay untouched and still pass. That covers the exact decoded colours and delays, the 640×480 size of the 4:3-scaled GIF, the duration within one tick, the video codec followed by the audio codec, and the exact per-tick screens in the exactness test. If any of these changes, the shared helper doesn't behave like the copies it replaces.